When a user types something into a tariff time picker that is not a time, such as "7:3x", and then presses Set Changes, the picker quietly keeps its previous time and that time gets saved. The save should stop at the times instead, with a message saying the entry is not a valid time and naming the form to type. That way the user never unknowingly saves a time they did not mean.

Right now btnSetChangesClick writes each tariff time from the picker's time(). After unreadable text that is still the last good time, so a typo saves the old value without any warning. Rate boxes that cannot be converted already stop the save at that point. The times should behave the same way, so I read them through typedTime(), which goes by the text as it stands and should raise the refusal. I prefer this to resetting the text on editingFinished: the user's typing stays visible and the message says what is wrong.

The test seeds the removal of the key, selects the text in DTPWeekendEnd's line edit and types "7:3x". After editingFinished the text must still be "7:3x". Set Changes must then raise "'7:3x' is not a valid time: type it as 18:30:00, or as 18:30". The rates written before the times, such as WeekendPerSecond, must be stored, while WeekendEnd and anything later, such as DefaultDescription, must not. The locale tests cover the status-bar message, the screen-reader description and a 12-hour time typed with the locale's PM word.